When the bar height is out of range, the settings screen and the bar disagree. A stored value below the lowest or above the highest slider position gets pulled to the nearest end, so 0 becomes 90 and a huge value becomes 220. An unusable value such as NaN shows "— pt". Any height the slider could never have produced should instead read as the default 140 pt, everywhere, so a bad value can't leave a tiny, giant or blank bar.

Today the face's snapping clamps a value outside the slider's span to the nearer end: 0 and -40 give 90, and 221 and 1e9 give 220. Only infinities and NaN fall back to 140. The height label follows whatever the store returns, so after setHeight(NaN) it shows "— pt". The store is getting a rule that treats any height that is not finite, or lies outside the closed range from the minimum to the maximum, as the default. setHeight and barRect apply the same rule. If the face kept clamping, the slider would show 90 or 220 while the store and the bar window use 140. A value like 1e9 or 0 was never a user's choice anyway, so snapping it to an end is a guess, and the largest end is the worst guess. Falling back to the default in the face as well keeps every reader consistent.

The bounds are inclusive, so 90 and 220 stay as they are. Values just outside, like 89.99 and 220.01, must go to 140 and not round onto the grid's end. In-range snapping to the ten-point grid stays as it is: 94.9 gives 90, 95 gives 100, 134.99 gives 130. The tests should pin the near-boundary cases, the far-out ones, NaN and the infinities. They should also check that the label reads "140 pt" after an unusable height is written, and that 220 still reads "220 pt".